When a horizontal rule sits just below a line of text in the same band, the layout code always turns it into that line's bottom border. That is right for a write-in line after its label or a section caption's rule. It is wrong when the rule starts further left than the text above it, for example a full-width separator under an indented or right-side label. The rule is then pulled in under that text and loses its real extent. A rule that reaches further left than the line above should stay a separate paragraph with its own bottom border.

Today addRule checks that a paragraph of text exists to attach to (m_ruleTarget >= 0) and that the rule is on the same page as that text's foot. It also checks that the gap between them is more than -4 and at most kRuleBelowLine. If all of that holds, the rule becomes the target block's bottom border via rtf::setParagraphRule. Otherwise it gets an empty paragraph as tall as the space above it, with the rule as that paragraph's bottom border. The test looks only at vertical position. A rule that starts well left of the text above it still passes and gets attached. A paragraph border follows the paragraph's indent, so the rule's leftward reach is lost.

The fix is to also remember how far left the target line reaches. Where m_ruleTarget and m_targetBottom are set from the line's text cells, I keep the smallest x among those cells as m_targetLeft, a new member next to m_targetBottom. In addRule the rule is attached only if its left edge is greater than m_targetLeft - 4, using the same few-point tolerance as the vertical test. A label followed by a write-in line passes, because that rule starts at or to the right of the label. A caption rule that lines up with its caption passes too. A rule reaching further left falls through to the existing empty-paragraph path. I check only the left edge, because a rule that runs further right than its label is exactly the write-in case. The comments on addRule and on the members need updating to match.

A test should pin down two cases. First, a label followed by a rule starting at the label's x or to its right still comes out as the label's bottom border. Second, a rule starting clearly left of the text above, more than 4 points, becomes its own paragraph. A rule about 3 points left should still attach.